Converting a byte position to seconds with BASS_ChannelBytes2Seconds and back with BASS_ChannelSeconds2Bytes sometimes gives one frame fewer than the original position. Callers that store positions in seconds then seek a frame early. Frame-aligned byte positions should survive the round trip exactly.

Today BASS_ChannelSeconds2Bytes truncates pos * rate to a whole frame count and multiplies that by bytesPerFrame. BASS_ChannelBytes2Seconds divides frames by the rate, and that division is rounded. When the result lands just below the exact value, multiplying by the rate gives something like n − ε, and the truncation drops a whole frame. Rounding to the nearest frame would fix the round trip, but it would also change the meaning for arbitrary seconds values, which should keep flooring to the frame already reached. So I keep the truncation and add a small margin of 1e-6 frames before it. That is far too small to move any honest value across a frame boundary, and far larger than the rounding error at realistic positions. The guard for negative positions and values too large to fit runs before the conversion, so those inputs are still rejected.

The test should walk every frame-aligned byte offset from 0 up to the stream length, for each stream format. It should count the offsets that fail the round trip and expect that count to be zero, rather than checking one value at a time. It should also pin that −1.0 seconds still returns QWORD(-1).